Zobrin can only roll six-sided dice, so there is no way to watch how the sums of other common dice spread out, or how a loaded die shows up against the theory. Users should be able to pick fair dice of 4, 6, 8, 10, 12 or 20 faces with `--die`, or a loaded die with one weight per face with `--weights`. With `--test-fair`, the rolls should be tested against fair dice of as many faces. The two die options name the same thing: giving both, or giving any of these more than once, should be reported like any other repeated option. Bad values should be reported and then ignored, and under `--save` they should be errors. The help text must describe all of this.

Today the command line knows three options that take a value, `--seed`, `--save` and `--zoom`, all listed in `VALUED`. `NoteRepetition` reports an option the first time it comes again, by counting exact matches in `given`, and says "only the last one counts". `ParseSeed` takes plain decimal digits up to `MAX_SEED`, and the usage text simply says the dice are six-sided. I need two new valued options, `--die K` and `--weights W,...`, and a plain flag, `--test-fair`, which sets `testAgainstFair`.

A die's face count is plain digits just like a seed, so I will rename `ParseSeed` to `ParseDigits` and use it for both, not write a second digit parser. `TakeDie` accepts the value only if it is at most `Die::MAX_FACES` and appears in `DIE_FACES`. `--die 6` gives the default `Die()`, not `Die::Fair(6)`. That keeps an explicit `--die 6` identical to giving no die at all, and the help says that this die's 6 is a little rarer than its other faces. Any other offered count gives `Die::Fair(K)`. A bad value resets `die`, so the run falls back to the default die rather than quietly keeping an earlier choice. The help's claim that a bad die "is ignored" depends on that reset.

`ParseWeights` walks the text once. A comma starts a new weight only while there are fewer than `Die::MAX_FACES`. A digit is taken only while the current weight is still at most `Die::MAX_WEIGHT`, so the arithmetic cannot run away on a long number. Anything else fails. After the walk it rejects empty text, a leading or trailing comma, and ",,", because those would otherwise pass as a weight of 0. What remains goes to `Die::Loaded`. I expect that call to enforce the minimum face count, reject a weight just over the maximum, and reject all zeros, but I still need to check it does, since the error message promises exactly those bounds.

`--die` and `--weights` both name the die, so giving one after the other has to count as a repetition. I will add `DIE_OPTIONS` and a `SameOption` helper, and have `NoteRepetition` match with it instead of exact equality. When the earlier option differs from the new one, the message reads "--die and --weights are both given", and it is still reported only once. `--test-fair` takes no value, but giving it twice should also be reported, so `Parse` calls `NoteRepetition` for it explicitly. The comment on `given` changes to match. I could have treated the die options as separate and let the last one win silently, but the help promises that a repeated option is reported and is an error under `--save`.

Beyond the parsing, the usage text needs the new synopsis lines and descriptions, and the default wording has to say "six-sided unless --die or --weights makes them otherwise". Rolls with two-digit faces have varying widths, so the roll log layout, which probably assumes rolls of one fixed length, needs a look. So do the places that build and test the rolls from `die` and `testAgainstFair`.

Tests should pin down several cases. A loaded die combined with `--test-fair` and `--save` parses with no errors. `--die 20` gives `Die::Fair(20)`, and `--die=6` gives `Die()`. A repeated `--test-fair` counts one error. Mixing `--die` and `--weights` counts one repetition plus each bad value, leaving no die. Bad weights each count: all zeros, ",,", 1001, a leading comma, and 21 faces. An out-of-range `--die` followed by `--die=12` still ends with `Die::Fair(12)`. Finally, `--die` and `--weights` with no value give errors without disturbing `--save`.